Each test file makes and removes its own temporary folder in its own way. The rename tests use a predictable name built from the process id and wipe whatever sits there. Tests should get a fresh, uniquely named folder that is always cleaned up, the same way everywhere.

Right now RenameNoReplaceTest builds its folder in SetUp as temp_directory_path() plus "rename_" and the pid, calls remove_all on that path first, and removes it again in TearDown. The name is guessable and not unique across runs, so the first remove_all could wipe a leftover or foreign folder. The codec fixture has its own mkdtemp pattern, and the fileutils test defines a private TempFolder class, so there are three variants of one idea.

I'll move the fileutils TempFolder into support/TempFolder.h, give it a name prefix, and let each fixture hold one as a member whose destructor does the cleanup. That replaces the SetUp and TearDown pairs here and in CodecTempDir. The existing `folder` member stays so make() and at() are untouched, but it must be declared after `temp` so that temp.Path() is valid when `folder` is initialised. The rename tests should still pass unchanged in a fresh folder that disappears afterwards.